The channel delegate's doc comment puts every callback other than the prepare-log and add-unit ones on the group's serial queue. For the group's own channelDidSetEnabled that is wrong, so implementers misjudge threading and ordering. The comment should state where each callback really runs.

Right now the threading note names three cases. channelPrepareLog and channelDidPrepareLog run on the enqueuing thread, channelGroupDidAddChannelUnit runs on the thread that added the unit, and everything else runs on the group's serial queue. That last rule does not hold when the channel passed in is the group itself. The group's own channelDidSetEnabled runs on the thread that enabled or disabled the group, and it runs before that call returns. The units' channelDidSetEnabled calls still go through the serial queue. A delegate that trusts the present wording might assume the group notification is ordered with the queued callbacks, or that it never runs on the caller's thread.

I am only rewriting the comment, not changing the dispatch, because the documented contract is what is wrong here. Moving the group notification onto the queue would change when callers see it. I will say outright that the units' channelDidSetEnabled stays on the queue, since that is the easy case to mix up. I will also keep the sentence that no callback runs under a lock of the channel. Before relying on the new wording, I still need to confirm in the group's setEnabled path that the delegate call happens synchronously, before that call returns, and not under a lock.